The list box control builds and drives a Qt list widget directly, so its items and item height live inside Qt and the control cannot exist or be tested without a Qt widget. It should keep its own item list and item height, report changes to a toolkit-neutral backend, and take a form as its parent like the other controls.

Right now TListBox's constructor creates a QListWidget under a QWidget parent, sets uniform item sizes and a sunken frame, and keeps the Qt pointer. TListBoxItems forwards Clear, Add, Count and Strings straight to that widget. It also holds itemHeight_, which is applied as a size hint only when each row is added. So changing the height afterwards does nothing to rows that already exist, and the control's state cannot be read without Qt. The other controls are moving to owning their own state, calling Changed(TChange::...) and letting a peer from CreatePeer render it, and the list box should do the same.

I'll replace TListBoxItems with a plain TStringList member. I'll hook its OnChange to Changed(TChange::Lines) and keep itemHeight_ on TListBox itself. SetItemHeight stores the value and also signals Lines, so the peer probably re-lays out every row, including existing ones, and not only new additions. The constructor passes the form and true to TControl, the same as TButton and TMemo. I'm guessing that flag means the control takes focus, which still needs a look. The Qt setup, meaning uniform sizes and the frame, has to move into the Qt peer, and callers that pass a QWidget must now pass a TForm. A test should check that editing Items or calling SetItemHeight raises a Lines change, that ItemHeight defaults to 0, and that the items read back as they were added.